The requirement shape enum has become a dumping ground for family-specific checks. Shapes such as NAMES_SECTORS, CLOCK_NETWORK, GROUP_SPARE_ROWS, DR1_WHOLE_WORDS, DESCRIPTOR_HEADS, S4_FS_ROOM, MLAB_OFFSETS, LSM_CLOCK_NETWORK, GRID_AT_MOST, KMM2_FRAME_ROOM, NAMES_NO_LOADING_SECTOR, NOP_CNOC_ROWS and ELEMENTS_FOR_RECORDS each know one family's sectors, clock networks, groups, KMM2 frames or LSM records. The generic judge and the shape wording therefore pull in TK, IOCSR and limit facts that do not belong there. These checks should live with their own areas as row-owned rules. Every description that was accepted or refused before should still be accepted or refused, with the same wording.

Today the shape enum has two kinds of entries. Some are generic, such as ONE_ROW, WIDTH, AT_LEAST and VALUES_BELOW. Others are bespoke, such as names_sectors, the clock-network segment sums, the spare-row rule for CRAM_ALGO 5, the descriptor-head room and the S4 four-bit codes packed after byte 36 of DC_THREAD_PARAMS. The judge switches on all of them, so it needs devdb_tk_facts, devdb_iocsr_facts and devdb_limits, and it needs local constants like NOP_CNOC_THREAD_ROWS. The shape text function has a long case for each one. A RULE shape already exists that lets a row carry its own rule, which both judges the row and words it. That makes the family-specific shapes redundant.

My plan is to move each bespoke shape into a rule object, grouped by area: bbus, groups, kmm, lsm and sectors. Each row table will pass the rule in place of the shape. So CLK_NTW_SEGMENTS takes a bbus clock-network rule, core_size takes a KMM2 frame-room rule, and ARRAY_TYPE in SECTOR_ARRAY takes rules for naming sectors and for not naming a loading device. I would rather not keep a generic "custom" shape with a side table keyed by name, because RULE is already the mechanism for this. The enum should shrink back to the shapes that are truly structural. DESCRIPTOR_HEAD_BYTES and NOP_CNOC_THREAD_ROWS move next to the code that uses them.

Some things need care. GRID_AT_MOST used to take DEVDB_MAX_SECTORS as row.n. The new sector rule must carry that bound itself, since the row call no longer passes it. names_sectors returns no problem when the sector count is unknown or when scene.sector_files is absent, and it counts at most one sector past the listed types, because a missing element reads as 0. The rule has to keep both behaviours. The text for every rule must match the old case strings exactly, because warning and error rows quote them. Any switch elsewhere that named these enumerators needs a look, and so does any serialisation that depends on the enum's order, since the order of UNREAD and RULE changes.

Tests should pin down that each moved check still accepts and rejects the same inputs with the same message. Cases to cover: a CLK_NTW_SEGMENTS list whose sizes miss a variant, CRAM_ALGO 5 with one spare row instead of two, a KMM2 core_size too small for one record byte, a grid of more sectors than DEVDB_MAX_SECTORS, and an ARRAY_TYPE naming a device whose sector is loading it.